ApplyUpdates on a RecordSet swallows every failure and only returns a count. When the database cannot be reached, or the transaction holding the writes fails to commit, callers silently lose pending changes and what the user typed. The record set should stay as it was before the call, and an unreachable database should be reported as an error.

Today ApplyUpdates ends any insert or edit, posting it if modified, and writes the pending changes. It returns how many failed. Inside the connection's active transaction the writes stay in that transaction. Otherwise they run in one of their own, which is committed when no more than maxErrors failed (-1 means any number) and rolled back otherwise. Every failure is counted and none is raised. That works when single records are refused, but not when the connection itself is down or the enclosing commit fails. Then the per-record count means nothing, and the record set has already left edit mode and perhaps marked changes as applied.

I want to keep counting individual refusals, because callers rely on the return value. For the two whole-operation failures, the record set should be restored to its prior state, still in edit with the typed values. An unreachable database should also raise, so callers see it. A failed commit gets the same restore. This probably needs a snapshot of the pending-change state and the edit buffer before posting. Tests should pin down the restore after a failed commit, the raise plus restore when the database is unreachable, and unchanged counting for single-record refusals.